Reordering all rows of a large sheet is one long blocking pass over every column, so the caller cannot keep the interface responsive or report progress while it runs. Callers want a way to get control back between columns, and the model must still change in one step.

Today applyRowOrder checks that the order covers every row exactly once. Then it emits layoutAboutToBeChanged and rebuilds each TextColumn in place, appending cells in new row order and moving the result into cells_. After that it permutes rowHidden_. Because the rebuild sits inside the layout-change bracket, I can't hand control out midway: a view repainting then would read columns that are partly reordered. I'll add an overload that takes a std::function step. It writes every column into a separate movedCells vector, calls step after each column, and only then emits layoutAboutToBeChanged and swaps the vectors in. The old overload forwards an empty function.

Building beside the old data costs about one extra copy of the cells. In return, the view sees a consistent old model between steps. Anything that writes to the model during a step would be lost, so the header comment has to forbid it. The hidden-row permutation stays after the swap as before. A test should check that step runs once per column and that the model still holds the old order inside step. It should also check the final order, and that a bad order calls step zero times.